ALTER TABLE … ALTER COLUMN does not fail the way SQL Server does when defaults, CHECK constraints, foreign keys or indexes use the column. Today we stop at one hand-written 5074 message and never send SQL Server's closing 4922 error, so clients and tests that match on error numbers or text behave differently. A PRIMARY KEY on a nullable column raises 8111 without naming the table. We want every dependent object named, the 4922 error after them, and SQL Server's own wording throughout, so the embedded server can stand in for a real one.

Right now `RequireNoDependents` takes the action as a `const std::string&` and a small `DependentsAllowed` struct with two booleans. `resizeUnderDefault` allows a new length, precision or scale of the same type, and `widenUnderIndex` lets a varchar/nvarchar grow under a plain index. The header comment says the function refuses with 5074. Nothing about it sends SQL Server's trailing 4922 error or promises to name more than one dependent. Two loose flags also describe the change badly. The caller has to work out "is this a resize" or "is this a widening" before the call, and each new permitted case would need yet another flag.

So I'm replacing the flags with a `ColumnChange` taken from the catalog, in its own header, `column_change.h`. It probably describes the old and new column, so `RequireNoDependents` can ask each dependent kind whether it allows the change. Other code can probably use it too, though I still need to check where. `action` becomes a `std::string_view`. The comment now says 5074 for every blocking object, then 4922. The ddl source also moves to the message table through `ServerErrorByNumber`, so the text is SQL Server's and not hand-built.

`MakeColumn` needs the table name, because the SQL Server text for 8111 names the table. Every caller has to pass it. Tests should cover:
- several dependents on one column, each named with 5074 and one 4922 at the end;
- the two permitted cases (a resize under a default, a varchar widening under a plain index) still going through;
- an index blocking a narrowing;
- 8111 carrying the table name.